The out-of-core benchmark lowers the global tile budget for its timed loop and never puts it back. Every benchmark that runs after it in the same process inherits the shrunken limit and reports skewed numbers. Once it finishes, the process-wide budget should be back to what it was before.

BM_OutOfCore times plainFiles as a baseline and then calls TileBudget::SetLimit(budget) to force tiles out to disk. It runs the timed loop, takes the minimum of a second plainFiles run, and writes the counters. Nothing resets the limit afterwards. TileBudget looks like process-wide state, so whatever budget the last run of this benchmark used stays in effect for later benchmarks. It also stays in effect for the second plainFiles measurement, which could matter if plainFiles goes through tiles at all; I'd need to look at that.

The fix is to read TileBudget::Limit() into a local before the SetLimit call and restore it right after the loop, before the second baseline. That way the plain measurement runs under the usual budget, matching the first one. An RAII guard would be neater and would also cover early exits such as SkipWithError. The loop doesn't seem to bail out, though, and a plain save and restore stays local to this function. A test should check that Limit() after the benchmark equals Limit() before it.